With a DS2480B serial adapter, every 1-Wire operation goes over the link one at a time and waits for its own answer. A ROM search therefore needs two read slots and a written direction per bit, each its own round trip, so searches and block reads are slow. The line also stays at whatever speed it starts at. Byte runs and search passes should go out in one exchange where the interface allows it. Users should be able to choose the fastest line speed through an --interface-baud option.

Today the command link offers only SEND_COMMAND: it opens the port when closed, refuses with LinkError::Busy while another transaction is waiting, carries out one operation and waits for the answer. The search code calls it per bit, through transact with bus::kReadTwoBits and then the direction, so a 64-bit pass costs well over a hundred exchanges. I want two bulk entry points on the link. exchangeBytes takes a run of W and R operations and returns the answers in order, or the first failure with no answer. It refuses any other letter with Unsupported before a byte is sent, so a partial run never reaches the bus. searchPass lets the interface do one SEARCH ROM or ALARM SEARCH pass itself given the directions to take where the slaves disagree, and returns Unsupported otherwise, so the search can fall back to walkSlotBySlot. Copying the busy/ending/open-port guard into three methods would drift, so I'm pulling it into one private transact template that all three share. That template also notes whether the interface answers. The adapter choice moves into useAdapter.

setFastestBaudRate stores the rate (9600, 19200, 57600 or 115200, defaulting to ds2480b::kFastestBaudRate) and makes the interface be asked afresh so the switch happens on the next detection. Both option parsers carry the rate. Tests should pin down that a run reaches a counting DS2480B in one write and gives the same answers and scratchpad as the plain bus interface. They should also check that a strong pull-up is held when wanted, and that a search still finds every code and reports damaged CRCs.